When an entry's reading fails because memory runs out, the field reader's collected findings are still reported from a destructor while the exception unwinds. That reporting needs memory itself and can terminate the program instead of letting the failure propagate. Findings should still be told on every exit path, and memory exhaustion should surface as an ordinary exception.

Right now entry_reader::reporting_failures makes a local struct whose destructor calls tell_field_slips, so the findings get told however read() ends. The trouble is that telling them allocates. If read() threw because allocation failed, that destructor runs during unwinding. Any exception it throws then calls std::terminate, because destructors are noexcept by default. I could wrap the destructor body in a try/catch and swallow errors, but then the findings are quietly lost. I'd rather have tell_field_slips run outside unwinding, where a failure can propagate normally.

So I call tell_field_slips on each path myself. On success, read() can return void or a value, so I branch with if constexpr on std::is_void_v and need <type_traits>. In the run_time_failure handler I tell the findings first and then throw reading_failure. A catch-all tells them and rethrows. A test should check that findings are still reported on success, on run_time_failure and on some other exception, and that an allocation failure during read propagates without terminating.